The command-line tool only handles PNG, JPEG and TIFF, and it handles them by format-specific code that drops everything but the pixels. A photo loses its colour profile, its EXIF and XMP data and its resolution when it goes through an effect. Its EXIF orientation is ignored, CMYK files are a problem, and WebP, GIF or PPM cannot be used at all. Input cannot come from standard input, and output cannot go to standard output. Users want common formats in and out, with metadata carried through, upright pixels by default, a JPEG/WebP quality setting and a progress bar on a terminal.

Today this header puts image handling behind three hand-written readers and three writers: readPng, readJpeg, readTiff, writePng, writeJpeg and writeTiff. They are chosen through the ImageFormat enum, which has png, jpeg, tiff and unknown, and formatOfName maps an extension to that enum. The shared helpers sit in the header as well: acceptableSize, reduceSample (rounding 16-bit samples to 8) and reducedNotice. The Image struct holds the size, the channel count and the pixels, and nothing else. So whatever the file said about colour space, orientation or resolution is gone after the read, and the writer has nothing to put back.

Adding formats one reader at a time would keep growing that per-format code. It still would not bring profiles, EXIF or CMYK conversion without a lot more work. I am moving the whole thing onto libvips instead. It reads and writes all the formats we want and carries metadata across. It can also load from a descriptor or from memory, which is what makes "-" for standard input possible. The per-format functions and the ImageFormat enum leave the public header. Formats become plain strings such as "png" and "jpg", which fit a --format option and an isOutputFormat check. An outputFormats constant lists them for messages. formatOfName now returns "" for an unknown extension instead of unknown. I should still check that the apply command's error text lists the same extensions that isOutputFormat accepts.

libvips has to be started once per process. Apply may fork a worker per job, so the start has to happen in the process that does the work. startImageLibrary returns false with a reason when it fails, and callers such as the demo command and runJob call it before reading. Image gains a shared_ptr to an opaque Metadata, declared forward so libvips types stay out of the header. It also gains sourceFormat, which lets a batch choose a sensible output and helps messages. Copies of an Image share the metadata cheaply, and filtering leaves it untouched.

readImage takes ReadOptions. rotate defaults to true, so pixels come in upright by the EXIF orientation, and --no-rotate turns that off. progress is for the terminal bar. CMYK goes to RGB through the file's profile, or through a standard one when the file has none. Only the first page or frame is read, which matters for multi-page TIFF and animated GIF. The maximumImageSide refusal and the 16-to-8 rounding stay. When the pixels are rotated, the orientation tag must be cleared, or the written file would be turned a second time. writeImage now takes an open descriptor instead of a path, so that standard output and a temporary output file both work. Callers now need to open the file; the demo's saveImage probably does that. WriteOptions carries the format, a quality from 1 to 100 (0 means the library's default) and progress. JPEG and PPM get the colour planes only.

Edge cases I need to handle:
- Grey-plus-alpha going to JPEG has to become single-channel grey.
- A palette GIF written from RGBA needs quantising, which libvips does.
- An empty or garbage standard input has to give a clear reason instead of a crash.

Tests should pin down:
- formatOfName for every extension, in any letter case, and "" for unknown ones.
- A JPEG's EXIF orientation applied by default and left alone with rotate off.
- An ICC profile and the resolution surviving a round trip.
- CMYK input coming back as three channels.
- A 16-bit PNG reducing with the same rounding as before.
- Only the first frame of a multi-frame file being read.
- Oversize images still being refused.
- The alpha being dropped on JPEG and PPM output.